PlainFile::Open is meant to read only regular files, but today it opens whatever the path names before refusing it. Opening a device can act on it, for example rewinding a tape or arming a watchdog, and opening a named pipe wakes a writer waiting on it. Non-regular paths should be refused without ever being opened.

Right now PlainFile::Open calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying in a loop. O_NONBLOCK keeps a named pipe from blocking while it waits for a writer, and O_NOCTTY keeps a terminal from becoming the controlling terminal. The refusal of anything that is not a regular file probably comes after the open, checked on the descriptor. That is too late. The open call is itself the side effect: a device driver acts when it is opened, and a FIFO open is seen by whoever waits at the other end. So before calling open I stat the path by name, following links just as open does, and return false if stat fails or S_ISREG is false.

This leaves a gap, because the name can be swapped between the stat and the open. For that reason I keep O_NONBLOCK and O_NOCTTY, and any check done after the open should stay, and I note why in the comment. A test should check that a FIFO with no writer, a device node such as /dev/null, and a missing path all return false, that a symlink to a regular file still opens, and that no writer waiting on the FIFO is woken.